When the database file stops accepting writes partway through a transaction, the engine cannot roll back on close. The close then warns that 'BDR.mdb' is whole only together with 'BDR.mdb-journal'. The warning speaks of a file that "cannot be modified now" and asks for the next start to have "the file modifiable and space on the disk". Today that behaviour is checked only for a disk that stays full. The same guarantees should also be checked for a file that itself cannot be changed: the same warning, no separation of the two files, and a clean repair on the next start.

The current test covers one scenario. It builds a `DiscoLleno`, starts the program and opens a `Transaccion`. It inserts 20000 rows into `Ayudas` and fills the disk at row 10000, so half of the change is already in the file. It expects the write to fail with `errores::DiscoLleno`. After `arranque.cerrar()` it checks three things: the base is closed, the environment is empty, and exactly one "Importante..." exclamation message appears with the text that names the journal. It then copies `BDR.mdb` and its journal into a temporary directory and empties the disk. Finally it opens both the copy and the original, checking that `integrity_check` is "ok", that the row count equals the earlier count, and that the journal is gone afterwards.

The warning text already names two causes: a file that cannot be modified and a disk without space. Only the second is exercised. If the close path recognises a half-undone journal only when the failure is a full disk, a read-only or immutable file could end with the wrong reminder. That reminder would say `BDR.mdb` alone holds the data, which is exactly the advice that leads someone to copy a damaged file. Whether the close logic already treats a read-only failure the same way still needs a look. The test is what will tell.

I will turn the test into a small table of cases, each traced with `SCOPED_TRACE`, rather than write a second nearly identical test. The assertions about the message and the disk are the whole point, and they must stay identical across causes. Duplicating them would let the two drift. The table holds a name, whether the file is made unchangeable, and the error number expected from the failed write: `errores::SoloLectura` for the unchangeable file and `errores::DiscoLleno` for the full disk. When the error number differs, I append `error.textoGuion()` to the assertion so a mismatch shows what the engine actually reported.

The fault helpers need care. `DiscoLleno` should exist only in the disk case, so I hold it in a `std::optional` and emplace it conditionally. The system-fault helper that makes the file unmodifiable (`FallasSistema::sinModificar` on `carpeta.base()`) is likewise held in an optional. At row 10000 the loop triggers whichever fault applies. Before reopening, both faults must be lifted, because the repair itself writes to `BDR.mdb`. Resetting the optionals does this in place of the old `disco.vacio()` call, and it also undoes the faults cleanly at the end of each case.

The cases run one after another on the same folder, so each iteration calls `arranque.iniciar()` again after the previous close. `antes` is read per iteration, after start. This works only because the first case's reopen of `carpeta.base()` replays the journal and leaves a whole file with no journal beside it. The final `EXPECT_FALSE` on the journal's existence therefore also guards the next case. An `ASSERT` failing inside the loop aborts the whole test. That is acceptable, since a broken first case would leave the folder in no state to trust the second.

What the test should pin down for both causes is this: the write fails with the specific error, the close emits the single journal warning with the exact text, and the journal is non-empty on disk. Once the fault is lifted, the file and its journal must restore the pre-write data both in place and as a copy, and the journal must be consumed. I also add `<optional>` to the includes and broaden the comment to name both causes.